A late reply can be taken as a refusal only when the request right before the current one went unanswered. Today that depends on two separate pieces of state agreeing. It should rest on one, so an older unanswered request can never match.

Right now `markRefused` treats a late reply as the refusal only when `m_afterUnanswered` is set and `m_owed` equals `m_request`. `settle` copies `m_unanswered` into the flag before each request. `m_owed` itself keeps the node and function of the last unanswered request, however long ago that was. The flag alone separates "owed by the request right before" from "owed by some earlier one". If the two ever drift apart, a stale `m_owed` could match. Keeping two fields for one fact invites that drift.

I will drop the flag and let `m_owed` carry the meaning itself. `settle` resets it to -1 when the previous request was answered, and `markRefused` also requires `m_owed >= 0`. That check keeps -1 from ever matching, even if `m_request` is -1. The header comment and the constructor change to match.

Any other code that still sets or reads the flag needs a look. A test should pin down three cases. An unanswered request followed by the same node and function is marked refused. Two requests apart, with an answered one between, it is not. A different node right after is not refused either.